The printed pallet sheet shows the batch weight left-aligned in a wide box, far from its "kg" unit, so it reads awkwardly. Bring the weight up against its unit, keep the label-printing tests tidy, and leave the touched main-window menu code neatly formatted.

In the main form, vytvorMenu builds the "Palety" menu and connects the "Tisk štítků" action to TForm1::Tiskttk1Click. The connection works as it is. Only its line wrapping is out of step: `this,` trails the first line, while the second line holds only the slot. Since I am working on label printing anyway, I will rewrap the call so the receiver and slot sit together on the continuation line. The arguments stay the same, so behaviour does not change and no new test is needed here. This is probably how the project's formatter would lay it out.

The real work is elsewhere. In the sheet layout, QRLabelHmotnost becomes narrower and right-aligned, and QRLabelKg moves closer to it. In the label tests, unsetting SMESI_ZAZNAM moves into TearDown, so one test can no longer leak the variable into the next. The first sample PDF is renamed rather than deleted, so it can still be inspected.